When a diagnostic quotes text from a binding file, it quotes all of it. A very long line, such as one of megabytes from a corrupted or binary file, gets dumped whole into the message and buries it. Quotes should stay short enough to recognise the text, and should still say how long the original was. Escaping should also not crawl over long input.

Right now `Quote` wraps the whole of `Printable(text)` in single quotes, whatever the length. `Printable` reserves `text.size()`, then goes byte by byte. Bytes below 0x20 or at 0x7F and above become `\xNN`, and every other byte is appended on its own. So a huge line is walked one character at a time and then copied entirely into the message. I'll cap the quote at a fixed prefix of 64 bytes, which is enough to identify the text. Anything longer comes out as the escaped prefix, then `...'`, then the real size in bytes. Truncation happens on the raw bytes before escaping. That means an escape sequence is never cut in half, and the byte count reflects the input, not the escaped output.

While I'm in `Printable`, I'll copy runs of plain bytes with one append and escape only the bytes that break a run. The printable test moves into a small helper. The output must be identical to today's. A test should pin that: mixed control bytes, DEL, high bytes, empty input, and a string of exactly 64 bytes, which stays untruncated, next to one of 65 bytes, which gets the suffix.